Loading image data trusts the width, length and samples-per-pixel the directories claim. A small or crafted file can make the loader allocate a huge zeroed buffer that its bytes could never fill. The loader should instead fail with a clear message whenever the claimed image is larger than the file can hold.

Today LoadImageData multiplies samplesPerPixel, imageLength and imageWidth and passes the count straight to allocateZeroed. Nothing ties that count to the real file length. A tiny file whose directories claim an enormous image therefore triggers a big allocation, and the fuzzer can hit this. I want the check to sit beside the parser, as fileCanHoldImage taking the RawFileContext and IfdNode. That way the loader and the fuzz harness ask the same question. A check buried inside the loader would leave the fuzzer unable to assert the invariant. For uncompressed data the bound is exact: samples times bitsPerSample against fileLength times 8. For compressed data I can only allow a generous ratio, kMaxSamplesPerCompressedByte. All the arithmetic is done in 64 bits so the products do not wrap at 32 bits.

The check runs before allocation and reports message 15, "image size larger than the file can hold", then returns kFailed. Some existing test fixtures claim more samples than their strip holds. The NEF test with a missing CompressionInfo needs a 16384-byte strip instead of 1000 so that it still reaches the error it means to test. The fuzz harness should assert that every successful load passes fileCanHoldImage. Other fixtures may need a similar look.